I want the simulator window to play a key script by itself, for a demonstration at a fair or a quick check. It should play a script named with --play, or a script file opened alone from the file manager, optionally again and again with --loop, at a --speed of 1, 4, 16 or max. Played keys should act exactly like the user's own, and a recording under way should keep them. Separately, opening an image from the window must refuse any file that is not a whole, undamaged flash image. Today a wrong-sized file or damaged font data would run the device without its fonts.

Today openImage calls flash_image_inspect and refuses only a Refused verdict, so a file of another size, or one with damaged font data, still replaces the image in use. I switch it to flash_image_check and also refuse on a Missing verdict or when check.damaged is set. That message may be empty, so I fall back to "<path> is not a flash image" and the user always gets a reason. A test should open a file of the wrong size and one with broken font data, and expect false with a non-empty error and no halt.

For playing scripts, the queueing and stall handling belong with RemoteControl's new queue_script and its input action, probably wired up by a window-side player. The controller only needs a single entry point, playInput, that turns one ScriptToken into the same action the user's input would cause. Key, Func, Shift down/up, Cut and FocusOut map onto pressKeyPicture, clickFunc, keyDown/keyUp with VK_SHIFT, pressCut and forgetModifiers. Those already exist, and probably do their own recording and LCD check, so I return through them.

Esc and Alt commands have no such controller method. For those I call Session::press_esc and Session::alt_command, record them with recorder_.key_down using KeyTaken::Escape or KeyTaken::AltCommand, and then call checkLcd. Any other token (waits, state checks, SNAP) is not key input, so it returns without acting. playInput never waits for the device to settle; the caller does that, so I add cartridgeBusy next to settled. Tests should pin that each token kind reaches the right action, and that Esc and Alt appear in a recording.